Two places in the iso-surface polygon assembly carry identical copies of the same logic. One is the per-leaf face visitor, and the other is the loop over leaves in AssembleIsoPolygons. Each looks up the iso-vertices at both ends of a face segment, books the segment with its root balances, and counts a bad edge when either vertex is missing. The only difference is the direction in which the segment is booked. This duplication should be folded into one shared place so the two paths cannot drift apart. Behaviour must stay exactly as it is, including orientation and anomaly counting.

Today both call sites pass a lambda to forEachFaceSegment. For each edge pair (a, b), the lambda declares two EdgeRoot values and calls GetRootIndex on the leaf for each edge with the spline depth and the anomaly record. If both lookups succeed it calls bookSegment, and otherwise it increments badEdges. The visitor class books the segment as (second, first). AssembleIsoPolygons books it as (first, second). The short-circuiting && matters: when the first lookup fails, the second GetRootIndex is never called. Since GetRootIndex receives the anomalies, a rewrite that always evaluates both lookups could change the anomaly tallies.

I'll pull the body into a free template helper next to bookSegment. It takes the leaf, the two edge indices, a reversed flag, the spline depth, and the segment, balance and anomaly containers. I prefer a boolean over two helpers or swapping a and b at the call site. Swapping the edge arguments would also swap the order of the GetRootIndex calls, and with short-circuiting that changes which lookup runs first and whether the second one runs at all. A flag applied only at the bookSegment call keeps the lookup order identical in both paths. The visitor passes true and the assembly loop passes false, so each path keeps its current orientation. I'll use an early return on failure so the bad-edge counting reads plainly.

Nothing else has to move. The lambdas shrink to one call each and capture the same members and locals as before. A test should pin down that segments from the visitor come out reversed relative to those from the assembly loop, and that the two paths produce the same balances as now. It should also check that a single missing root increments badEdges exactly once and books nothing.